When a data set's tables are copied from the template directory, a damaged or unreadable template is copied anyway, and the fault only surfaces later when the table is opened. Opening should instead stop with a clear error before anything is copied.

Today OtevritTabulky's copyFiles lambda gathers every file in dataFiles(first, last) that exists in the template directory. It hands the pairs to engine::replaceFilesAtomically and never checks whether a template is a whole, readable table. A broken template therefore overwrites the data set's file, and the damage shows up later and far from its cause. The same copy loop is repeated in the period/year procedures, in refreshNetworkTemplates and in Catalogue::finishNew.

I'd rather not patch each copy site separately, so I'm moving the loop into one shared helper, copyTemplateFiles in data/Templates.h. It validates the templates first and returns a problem message, empty on success. Here I throw engine::ErrUnreadable with that message, which needs the EngineError include, and keep the crashPoint after the copy. Entries without a template, such as the old index and memo files, must still be skipped. Tests should pin down three things: a corrupt template leaves the target files untouched and raises the message, a missing template is skipped, and good templates are all copied.